The reader for sheet views, panes, selections, custom views, page setup and measures spells each enumeration's accepted names as a comma-separated string literal at the call site. The string for sheet view types ("normal, pageBreakPreview, pageLayout") appears in more than one file, and the pane names live in a separate local table. The order of each list must match the enum it fills, so a typo or reordering in any copy silently maps attribute values to the wrong member. The lists should come from one authoritative place per enumeration. Parsing behaviour and the resulting values must not change.

Today `read_enum_attr` takes a comma-separated name list and stores the matched position into the target field. For `sheet_view::view` the list is the literal "normal, pageBreakPreview, pageLayout". For pane state it is "frozen, frozenSplit, split". For `activePane` and the two `pane` attributes it is the shared `pane_names`. The custom view reader repeats the view-type literal and adds its own state literal. Page setup and `str_to_universal_measure` carry their own literals too. Each copy is only correct while its order stays in step with the C++ enum, and nothing ties them together.

I plan to include the generated `enum_names.h` header and pass `mta::ENUM_NAMES_OF_<enum>.data()` instead of each literal. That covers `sheet_view_type_enum`, `pane_enum` and `pane_state_enum` here, and the matching ones in the other readers. The lookup function still receives a `const char*` list, so `read_enum_attr` and `enum_value_of` stay untouched. I could instead move the literals into named constants next to `pane_names`, but that keeps a hand-written list that can still drift from the enum. Taking the names from the enum-names source removes that drift.

The edge cases are about exact equivalence. The generated lists must have the same members in the same order, and the same spacing tolerance, as the literals they replace. Page setup's `cellComments` literal ends with a trailing comma, which makes an empty value match position 3, and the existing test relies on that behaviour. I need to confirm that `ENUM_NAMES_OF_print_comments_enum` keeps it, or decide on purpose that it changes. Orientation's "___default" placeholder is in the same position: the generated list must still put landscape at 1 and portrait at 2. Once nothing uses `pane_names`, it can probably be deleted, but I still need to search for remaining users first.

The reader-conversions test should switch its `pane_names` checks to the generated list. "bottomRight" must still be at 3, and an empty string must still return -1. A test comparing every generated list with the previous literal would pin the ordering down. Round-tripping "pageLayout", "frozenSplit" and "veryHidden" through the readers would also catch a mismatch.